When a user passes a timezone the program doesn't recognise, the only reply is "Invalid timezone: X". That gives them no idea what went wrong. The error should suggest the zone names they most likely meant, or give examples if nothing is close. Separately, zones should display under one consistent name, such as "UTC" for every universal-time alias.

The timezone header exposes two lookups: is_utc_name, and find_zone, which matches case-insensitively through a lowercase table. Nothing lists the database's zone names, so the settings code has nothing to compare a bad value against. Nothing gives a canonical display name either. I'll declare zone_names(), which returns a reference to a vector built once from date::get_tzdb().zones in the database's order. If the database can't load, it returns an empty vector and logs at debug level instead of throwing, so validation never fails just because a hint can't be produced. That means adding <vector> to the header.

I'll also declare canonical_zone_name. It drops a POSIX leading ':' and folds utc, uct, zulu and universal, with or without the "etc/" prefix, to "UTC". Anything else comes back in the database's spelling through find_zone, and unknown names come back unchanged. The test should cover "etc/utc", "Zulu", ":Europe/Warsaw", "asia/TOKYO" and "Mars/Base". The settings test pins the new messages: "Warsaw" and "europe/warsaw" should suggest Europe/Warsaw, and "Mars/Phobos" should get the examples.